A file can hold any number of movie tracks. Each track can name up to the per-track sample limit, so the reader's memory grows with the track count and has no overall cap for the file. Tile copies, repeated item reads and track tables are each limited on their own, but nothing bounds their sum for one file. The wanted behaviour is a per-file memory budget that the caller can set. When the tracks would go past it, the reader drops the tracks that do not fit and keeps the ones that do. The still image and the earlier tracks stay readable.

The reader's limits today are per structure: the sample-table limits bound one track, the item-byte cap bounds one item read, and the grid code bounds tiles by the file size. Many tracks in one movie box, or many items naming one run of bytes, each stay inside their own limit while their total grows without end. The reader is getting a budget object for the open file. Its limit is set through setMemoryBudget before initialize and defaults to heiflimits::kMaxFileMemoryBytes. Box reads, copies, and item and sample bytes are charged to it through charge(). Callers such as the tile extraction can charge their own copies to the same object.

For tracks I want to degrade rather than refuse. An unusable movie box already never fails the still image, so a track whose charge goes past the budget should be dropped like any other unreadable track, and the tracks already charged should stay. Failing the whole file would be harsher than the existing handling of bad tracks for no gain. How track parsing catches the budget refusal and rolls back the dropped track still needs a look in the movie code.

The test builds an eight-sample 16x16 sequence and clones its trak three times with track ids 2 to 4. It patches the version-0 tkhd id at offset 20 and grows the moov size. With the default budget all four tracks load. I read what was charged and check two bounds: the total is above four tracks at about a kilobyte per sample, and one eighth of it is under eight kilobytes, so the numbers match my cost model. Reopening with the charge minus an eighth must yield three tracks, and the new charge must stay within that limit. That shows a refused track leaves the charge within the budget.